The converter can already read gzip-compressed listings but can only write plain XML. This makes round trips with compressed guide files awkward. An output file whose name ends in ".gz" should be written gzip-compressed. Output sent to standard output should be compressed when the user passes --gzip.

Today Run::execute takes the command, input, output and the standard-output choice from the host once at start. Run::convert then builds the save request without any notion of compression, so the writer always emits plain bytes. Compression belongs in the writer's Output, which receives a gzip flag on the save request. At run level I only need to decide whether to compress. I keep that decision in a member beside m_toStandardOutput. It is true when the host asks for it through a new writesGzip hook, which defaults to false. It is also true when the output is a file whose name ends in ".gz", compared case-insensitively. I don't look at the name when writing to standard output, because "-" carries no suffix.

The command line needs the --gzip option and help text saying a .gz output name is compressed. A test should check several things. The .gz output starts with the gzip magic bytes and decompresses to exactly the plain output. Piped output with --gzip does the same. Reading a .gz file back and converting it again matches the plain second run.